The annotate command only has its ordinary line-by-line commenting. There is a precise engine that understands whole functions: stack frames, parameters, locals and return addresses. Annotate offers no way to use it, and neither do walk or check. Users want annotate to accept `--precise` so it comments a listing with that engine. The usage text should list the option so people can find it.

Right now RunAnnotate builds ListingOptionTable(options) inline, hands it to ParseListingArguments, then loads the FeatureLibraries and comments the listing line by line. There is nowhere to hang an extra flag. So I'll copy the table into a local vector, the way walk already does for --start, and push a boolean --precise entry onto it. Once parsing succeeds and precise is set, I hand off to RunPreciseAnnotate(options, console) before the ordinary libraries load. The precise path loads its own library, and it reports its own missing-library message. Branching early is better than threading a mode through the existing loop, because the precise path buffers lines per function instead of emitting each one at once. That needs a different printing loop. I'll also fold the usage-error return onto one line and add [--precise] to the command's usage string. Walk and check get the same flag. Check rejects --precise combined with --listing.

Tests should pin down a few things. First, `annotate --precise FILE` goes to the precise path and uses its comments, such as the ebp-frame wording. Second, a missing precise library fails with kExitFailure. Third, the other options still parse alongside the new flag.